The pass code compares knowledge levels, apparatus statuses and connection-table columns against bare numbers such as 0, 1, 2, 3 and 99, and several files keep their own private names for the same levels. Readers cannot tell what `!= 3`, `<= 1` or column `2` mean without tracing other files, and a copy could drift out of step unnoticed. I want these values to carry shared, meaningful names that every file in the solver uses. The computed results, listings and messages must stay exactly as they are today.

In `saturation_pressures`, a pipe end gets its pressure from `PTXMED` only when its pressure is unknown (KNWP is 0), its quality is fixed (KNWX is 3), its temperature is at least computed (KNWT above 1), and it has a mixture medium. Afterwards KNWP is set to 2. `report_incomplete_pipes` treats 0 as "unknown" for KNWP, KNWT and KNWH, and reads PIPCON columns 1 and 2 as the from- and to-apparatus. `LNKPASS` starts every APSTAT at 99 and sets its `best` bound to 99 times NAPP. All of these values are literals, and neighbouring files define their own copies (`kKnown`, `kGiven`, `kFixed`) or use yet another name for the first-pass status.

The fix is to include `solver/protocol.h` and use its shared names: `kLevelUnknown`, `kLevelComputed` and `kLevelFixed` for the knowledge levels, `kFromApparatus` and `kToApparatus` for the PIPCON columns, and `kNotVisited` for the initial apparatus status. I could instead add a local constant block to this file, as the other files did. That would just repeat the fragmentation I want to remove, so each file drops its private copy and includes the header.

The values must match the literals they replace, or behaviour shifts without anyone noticing. `<= 1` becomes `< kLevelComputed`. That is only the same test if `kLevelComputed` is 2, and the other files' substitutions (`kKnown = 2` becoming `kLevelComputed`, `kGiven`/`kFixed = 3` becoming `kLevelFixed`) point to exactly that. I write the comparison as `<` rather than `<=` one level down so it reads as "below computed". `kNotVisited` has to be 99, because `best = kNotVisited * napp` and the comment about at most 99 x NAPP sweeps depend on it. In `junction_pressure_step` it replaces the first-pass status checked right after the apparatus is initialised. I keep the comment's 99 as written. It describes the bound, and the constant should match it.

Edge cases are few, since no logic changes. `kp` still also requires a nonzero pressure, because 0 bar is not a state. Only the level part of that test gets a name. The `j` loop over ends still runs 1 to 2 with literal bounds. Those bounds are pipe ends, not PIPCON columns, so I leave them alone rather than mix the two meanings. The `write_fmt` calls only move the argument wrapping and name the PIPCON columns, so the format strings and argument order stay the same.

Other files move along with this one. The junction code uses named item slots, `kComplete`, `kVisited` and `kPressuresSet`. The apparatus printout uses `kStartCode`, `kEndCode`, `kLevelComputed` and `kLevelFixed`. The four-end exchanger uses `>= kLevelComputed` where it had `> 1`. `store_end` there still writes a literal 2 for the computed level and probably deserves the same treatment. I will look at it, and at any remaining literal level or status checks elsewhere in the solver.

A test should pin down that nothing observable changes. A small network where one pipe end has a fixed quality, a known temperature and no pressure should still get its pressure from `PTXMED`, with the level marked computed and the count returned. A case with a temperature level of 1 must still be skipped. The incomplete-pipe report should print the same apparatus numbers for from and to. `LNKPASS` should run the same number of sweeps before it gives up. Comparing full listings against a stored reference run covers all of this at once.